The game-play test file has grown beyond what it checks. The bot-wins-the-level test builds a long listing of every moss cell's position and the item on it on each run, only to print it if the assertion fails. A separate screen test plays a level for a couple of hundred frames, compares two pixels and writes a PNG into the contact folder for someone to review by eye. I want the file cut back to tests that decide pass or fail, with failure messages kept short, so the suite runs faster and leaves no review files behind.

Right now `TheBotServesEveryOrderAndClearsTheMoss` walks every slot up to `BOARD_LAST_SLOT` after `GamePlayToWin` returns. For each existing moss cell it adds the cell's x and y and the kind of the item on it to a `mossPlaces` string. That string is used only in the `ASSERT_GT(frames, 0)` message, next to the moss count. It was a debugging aid. The message already reports orders served, `mossLeft`, matches, score, `BoardStill()`, the plan size, the dialog level and the frame, so a failing run still shows whether moss was left. If I need to know where it is, I can add the listing back for that one session. I'm dropping the loop and keeping the rest of the message as it is.

The `GameScreen` test is the bigger cost. It starts level 2 in swap mode with seed 31 and runs to frame 10. It reads the pixels under cell 1 and under fish order 1, runs to frame 240, and expects both pixels to have changed. Then it saves `game_screen.png` under the run directory's `../contact`. The pixel checks are weak. They only show that something changed at two points. The PNG serves the art review and is not a check at all. So I'm removing the whole test rather than slimming it down to the pixel comparison. I could keep the frame runs without the save, but then 240 frames would still be spent on a check this thin.

The screen test sat in its own anonymous namespace right after the replay test. Once it is gone, I'll merge the two blocks by deleting the closing brace of the first and the opening of the second. The replay test has to keep its `DriverStop()` and closing brace. The namespace closer that followed the screen test now closes the merged block, and I still need to check that the braces balance and nothing else relied on that split.

There is no new behaviour to test here. What has to stay true is that the level-won and replay tests still compile and pass unchanged. I also need to check whether anything else writes to, or expects, the contact folder and `SaveScreenPng`, since this test may have been their only user.